When a crash cuts off a save that writes the history or register file in place, the next window starts from a half-written file and gives no sign of it. The next start should restore that file's previous contents and report it, in red, in the result field. Also, when another running copy holds the lock on the files' folder, closing the window blocks with no explanation. The user should see a message saying which folder it is waiting on and that ending the program closes it without saving. Asking to close again during that wait must not start a second save.

Today `LoadFiles` reads the files with `LoadDataFiles` and fills the history combo and the register list. It never checks whether the last save was cut off. `FormCloseQuery` calls `SaveFiles` unless the files cannot be kept and the user was already told. It then sets `CanClose` to true. `SaveFiles` passes nothing about waiting to `SaveDataFiles`, so the folder lock waits however it waits, and the user sees nothing. Nothing guards against a second close request arriving while the first save is still waiting.

For the crash case, I call `PutBackCutOffSaves(places_)` before loading. The data-file code takes the folder lock for at most a short wait, so a copy that is saving in place right now is not treated as crashed. If nothing was put back, `LoadFiles` returns as it always did. Otherwise it joins one message per restored file with "; ", writes the result to `Edit1` and sets the font colour to `kRed`. The message has to be built after the lists are assigned, and before that early return.

For closing, I give `SaveFiles` a `LockWait` that defaults to empty, so other callers are unchanged. `FormCloseQuery` builds a `WaitingBox` titled with the parent folder of the history save path, and passes a wait that defers to `box.Wait()`. The registers file probably sits in the same folder; that is worth a check. A `saving_` flag covers re-entry: while it is set, the query sets `CanClose` to false and returns, so the save already under way stays the only one. The flag must be cleared when a save throws, because the error box keeps the window open for another try. A catch that resets it and rethrows does that. The not-kept path keeps its rule: the first close throws the `NotKept` message from `SaveDataFiles`, and the second close ends the window.

A window test should cut off an in-place history save inside a folder that accepts no new files. It should then check the exact result text with the file path, the red colour, the restored old bytes, the first history entry, and that no copy remains in the state folder. A test of the waiting box itself, and of a second close during the wait, still needs deciding.